Answers can already be checked in exact arithmetic for SAT and CP problems, but LP and MILP answers cannot. Printed doubles can make a constraint look satisfied when it is not, and the reverse also happens. We need an exact check of each LP/MILP model. It should cover every variable having a value, non-negativity, each constraint, and integrality when the problem is a MILP.

The header today declares exact checks only for SAT and CP answers. An LP answer carries doubles, and a double cannot decide something like x0 + 3*x1 = 1 at x1 = 1/3. So the check has to receive the exact rational behind each pair of the model, passed as a span of BigRational in model order. It must also confirm that each reported value is what its exact value reads as, through lp::to_value, so the printed number cannot drift from what was verified. I take the ExactSystem so that both the 64-bit and big-number representations can be checked. A template over the coefficient type lets one body serve both. Integrality applies only when a flag says it is a MILP.

Edge cases to cover: a span whose length differs from the model, an index outside the problem, a missing value, and a negative value. Bounds are checked before rows, so a negative variable is reported ahead of a broken constraint. An answer with no assignment, such as infeasible, yields no error. Tests should pin down each message, the off-by-one-ulp report, and a system with coefficients beyond 64 bits.